The user-facing messaging helpers (report, notice, ask) and the run logs (RunLog, runLogPath, RunLogKind) currently live in the shell layer, under the shell namespace. The store layer and the receive tests both call into them. That means lower layers depend on the shell just to show a message or find a log path, which tangles the layering. These facilities should stand as their own module, outside the shell, so any layer can use them without pulling in shell headers. Callers should say plainly which module they are calling into. Behaviour and message texts must not change.

In this shell source file, prepareDataFolder, lockProgramFolder, detectCrash and several Program methods call report, notice and ask unqualified. That works because the file sits in namespace kolvy::shell and includes shell/logs.h and shell/report.h. detectCrash also reads the receive log through runLogPath with RunLogKind::Receive. The store index rebuild code elsewhere already reaches for these as shell::report and shell::ask, and the receive tests use shell::RunLog. So storage and protocol code depend upward on the shell just for dialogs and log files. That dependency is what I want gone.

I'm moving the headers to report/logs.h and report/report.h and putting their contents in their own report namespace. The other option is to leave the headers where they are and re-export the names into shell with using-declarations. That would keep this file's call sites untouched, but it keeps the misleading shell spelling alive and leaves two names for everything. I'd rather update every caller. The number of call sites is modest, and each one then says openly that it goes through the report module.

Inside kolvy::shell, unqualified report(env, …) no longer finds anything, so each call becomes report::report, report::notice or report::ask. The doubled report::report reads oddly, but it is unambiguous. Lookup of report:: from inside kolvy::shell goes outward to kolvy::report, assuming the new namespace sits directly under kolvy. I still need to confirm that in the new headers. I also need to make sure no local variable or member named report shadows the namespace in any caller. detectCrash's log read needs both report::runLogPath and report::RunLogKind::Receive qualified. platform::Icon and platform::Answer stay exactly as they are.

Several lines now run past the column limit: the lock-file failure message, the runLogPath call, and the ask in closeRequest. I'll rewrap them the way the formatter expects. The wrapping changes only layout. The concatenated lock-file text stays byte for byte the same, including the full-width parentheses and the trailing spaces around the folder path.

Other files need the same treatment. The list module drops shell/report.h for report/report.h and qualifies its notice and ask calls. The store index code goes from shell::report and shell::ask to report::. Since I'm already touching the rebuild code there, I'm also splitting the opening announcement out into a small helper that returns false when the user declines the Command-mode question. The receive tests switch to report::RunLog and report::runLogPath. I'll grep the whole tree for shell/report.h, shell/logs.h and shell:: uses of these names so nothing is left half-migrated. I'll also check that the build lists the moved sources under the new directory.

Testing needs little new, because behaviour should be identical. The existing receive test, where dot-stuffed lines are unstuffed while the log keeps the wire text, already opens a RunLog of kind Receive and reads it back through runLogPath. That pins the log path and content through the move. A test of detectCrash would be worth having if none exists: with ErrorLogOut at 1 and a receive log present, it should write the log's tail to ErrorLog.txt. That test would catch a wrong path after the rename. Any fake that records the text of reported messages should show the same strings as before.